The command-line tests repeat the same generic rule across many switches. "Takes no value" is checked separately for --version, --quotes, --fast and --skip-header, and "given twice" for both --version and --separator. There is also a check that a plain import does not report a version request. The suite should keep one representative case per shared rule, so the refusal table stays focused on distinct behaviour and a change to shared wording does not mean editing many near-identical rows. Parser behaviour must not change.

The refusal table in the parametrised suite pairs argument lists with expected messages. Several rows differ only in which switch they exercise, not in which rule they test. "--skip-header=yes" already pins the "takes no value" message, and the two --separator values already pin "given twice". The extra rows for --version, --quotes and --fast add nothing unless those switches are handled by their own code. Before trimming, I need to confirm in the parser that these flags probably go through the same value-less switch handling and the same duplicate detection. If one of them has a separate path, its row should stay.

In VersionNeedsNothingElse, the checks that matter are the positive ones. --version alone is accepted, and --version beside a full import still only answers. The negative check on a plain import mostly restates the default of the version field. I drop it. I keep both positive expectations so the "version needs nothing else" behaviour stays pinned.

Every other row stays as it is. That covers unknown options, missing values, the --quotes separator restriction, the --batch-rows bounds and --fast dependency, and the --jobs range of 1 to 32. These each exercise distinct validation. After the trim, the suite should still fail if the shared "takes no value" or "given twice" wording changes, through the --skip-header and --separator rows. It should also still fail if --version stops short-circuiting the other required arguments. Since this only touches the tests, no parser code needs to change.